Two different functions in the project are both called `Descrizione`. One looks up a row of the control table by a control's name. The other turns a recorded drawing operation into text. Sharing a name across the UI and the drawing code makes calls hard to read and search, and invites confusion. Each should get its own distinct name, with no change in behaviour.

Today `Descrizione(QAnyStringView)` walks `kControlli` and returns the `DescrizioneControllo` whose `Nome` matches, or nullptr if none does. A separate `Descrizione(const Op&)` builds a string from an operation. The header comment, "The control of a name", is vague too: the lookup does not return a live control. It returns a row of the static table, which `frmbase::C` then turns into an index into `controlli_`. I am renaming the lookup to `RigaTabella` and rewording its comment to say it is a table row. I am renaming the Op formatter to `TestoOperazione`. Overloading would still leave a grep for either name hitting both, so distinct names are clearer.

Every caller has to follow: `Dentro`, `ModelloFinestra::Coperto`, `TastoSu`, `Scorciatoia`, the `frmbase` layout code, `AnnunciaAvanzamento`, the recording listing, and the table test here. The `tabellaControlli` test keeps checking the same things: names are unique, each container is an earlier Cornice, and each companion exists. Only the lookup's name changes, so it should pass unchanged. A full build should catch any caller I miss.